When no audio device or sound system is available, the sound thread keeps running just to take and throw away play requests. It also keeps the raw sound file bytes in memory after decoding them. The thread should simply end when audio can't start, and the file data should be freed once decoded, without stalling the game.

At the moment, run() calls startAudio(), and if that fails it falls into drainSilently(). That loop waits on m_wake until m_quit or m_request is set, resets the request and waits again, so a whole thread stays alive only to discard work. The loop exists so the game thread never blocks. My understanding is that play() only posts the request and notifies; it never waits for this thread to consume it. If that is true, an unconsumed request costs nothing, and run() can just return. I still need to check play() and the shutdown path to confirm neither waits on the request being cleared. Shutdown in particular must still be able to set m_quit and join a thread that has already exited.

A second issue is in startAudio(). After each WAV is loaded and converted, m_resources still holds the file bytes, and nothing reads them again. I'll clear m_resources right after the decode loop. The bytes can then be dropped even when openDevice() fails later. A test should cover the no-audio case: repeated play() calls return immediately, and destruction does not hang.